The MIB unit tests are seeded with identifiers that look like they came from real hardware: a product code in the style of a shipping model, an eight-digit device serial, a full IMEI and a MEID. Test data should never look as if it identifies a specific unit or an unreleased product line. Please swap these for obviously made-up values across the system and radio MIB tests, consistent with the other test suites, while every test keeps checking exactly the same mapping from the router's JSON answers to MIB objects.

Today the system MIB test feeds a "system" object with productId "GWX-L4E1", deviceId "18204711", firmware "6.3.0" and uptime "100.5". It checks that these become nrvRouterModelId, nrvRouterSerialNumber, nrvRouterFirmware and a timeticks value of 10050 for nrvRouterUptime. The radio tests feed a "stats_radio" object with meid "A1000049" and imei "353238060022418". They check that nrvRadioMEIDorIMEI carries the IMEI when the type is "LTE", the MEID when it is exactly "CDMA", and the IMEI again for lowercase "cdma", because the member choice is case-sensitive. None of this logic is wrong. The problem is only the data: the product code, the serial and the IMEI look like real device identity, and they should not live in test sources.

The fix belongs in the fixtures, not in the MIB code. I replace each identifier with a neutral placeholder. The product id becomes "GWX-TZH1", which matches the TZH1 code other suites now use. The serial becomes "20304050". The IMEI becomes "350000000022418", still fifteen digits, so it keeps the shape of a real IMEI without being one. The MEID becomes "A0000000000001", fourteen characters in the usual MEID layout. The firmware and uptime strings stay as they are because they say nothing about any device. I could also have stubbed the values with short tokens like "x". But realistic lengths and formats keep the tests meaningful if anyone later adds length or format checks to the scalar getters.

The main trap is consistency. The IMEI appears in the input JSON of ModemIdentityAndSignal, in the expectation for the LTE case, and again in the expectation for the lowercase "cdma" case. It also appears in the WithoutCellularCapability input. The MEID appears in the input and in the "CDMA" expectation. Each occurrence in a test must change together, or the tests fail for reasons unrelated to the code. The two identifiers must also stay distinct from each other. Otherwise the CDMA versus lowercase-cdma assertions could no longer tell which member was chosen, and the case-sensitivity check would become meaningless.

The other fields in the radio fixture stay untouched: model "LE910C4-NF", carrier, msid, mdn "5551234567", cid "2A", rssi "21", and roaming. They are either already plainly fictitious or are generic modem attributes, and several feed assertions further down that I do not want to disturb. The "Not Supported" imsi and "Unknown" firmware also stay, since they exercise the fallbacks that turn those placeholder strings into empty octets.

The same cleanup runs through the neighbouring suites: system controller, system record, API system, LoRa station config and the radio record fixtures. There, "L4E1"-style codes and real-looking IMEIs become TZH1, KXD2 and 350000000000001-style values. I keep this file's choices in line with those, so the TZH1 product code appears consistently. Nothing in production code changes. Any remaining occurrences of the old strings elsewhere in the test tree still need a search so none are left behind.

The tests should pin down exactly what they did before, just with clean inputs. productId and deviceId go through as octets unchanged. The firmware string goes through as is. Uptime text becomes hundredths-of-a-second ticks. The radio type "LTE" maps to integer 3. The MEID-or-IMEI choice follows the exact, case-sensitive type string. Without the cell capability, the cellular objects still behave as before, even when an IMEI is present.